Saving over a file whose name is already as long as the system allows (255 bytes) should work like any other save. Today the write promises "whole file or nothing" but does not say where its temporary file goes, what it is called, or what happens to links and permissions. Saves should work with the longest names, leave no stray file behind, and keep links and permission bits. The header should state this.

The header now says only that the bytes go to a "temporary twin" that replaces the file once every byte is out. It says nothing about the twin's folder, its name, links, or permissions. The new test writes a picture named 251 'P's plus ".jpg", which is 255 bytes, then writes over it. It expects Ok, an empty errorText, and a folder that holds only that name. The temporary name probably grows from the target's name, so it no longer fits at that length. I'll give it a short name of its own instead.

The copy must sit where the final rename lands. I won't place it lexically beside the path, because the path can run through a link and ".." onto another file system, and the rename would then fail. So I'll use the folder the system resolves for the path. A target that is a link has to stay a link, with the file it names taking the bytes. An existing file keeps its permission bits, and a new one gets what the umask leaves. The implementation still needs a look to confirm each of these. I'll also reword the Status comments from "twin" to "copy".